The simulated-board test helper and the usbfs routed-board helper each carry their own copies of the same camera test plumbing. Both have code to find a board's scan index by serial, to fill in a CameraCfg, to fetch a simulator's expected frame, to drain the frame ring, and to read the stamped frame number. The capture tests also repeat the capture loop and the in-order frame check. These copies already match and will drift apart when one is fixed and the other is not. I want one shared set of helpers that both suites use, with test behaviour unchanged.

Right now BoardCamera does all of its setup in its constructor. It calls cam->scan into a 255-entry array, memcmps each entry's u8Serial against the "QVXSIM%010d" serial to find u8UsbIdx, and then sets every CameraCfg field by hand: width, height, pixel bytes, pixel bits as bytes times 8, I2C address 0x20, I2C_MODE_16_16, format, and trans level. Expected() sizes a buffer with a null call to qvxsim_expected_frame and then fills it. Drain() loops readImage/del. A free StampedNumber folds the first 8 bytes little-endian. RoutedBoard in the usbfs helper has the same code almost word for word, and both capture test files define identical Capture/CaptureFrames and the same ordered-frame matching loop.

The plan is to move all of this into a common header under tests/common, in a camera_frames namespace, and pull it in with a using-directive. I considered a shared base class for BoardCamera and RoutedBoard, but it fits badly. RoutedBoard's Expected branches to a VirtualBoard on the usbfs route, and the two classes hold their ids differently (board versus simId_). Free functions that take a ZuVuvEvororUvu& plus a few primitives cover both classes without coupling them. So ScanIndexOf(cam, serial) returns the index or -1, BoardConfig(...) returns a filled CameraCfg, SimulatedFrame(id, n) returns the simulator's expected frame, DrainFrames(cam) drains the ring, and CaptureFrames takes the camera instead of a board wrapper. ExpectFramesInOrder takes the frames, a jpeg flag and an expected-frame callback, so the usbfs route can still supply its own source.

Edge cases must survive the move. ScanIndexOf has to keep the -1 result for no match, because the constructor and Open() both map a negative index to 0xFFFFFFFF rather than calling open. The JPEG path must still search forward only up to previous + 2000, since a full ring drops frames and JPEG frames carry no stamped number. The non-JPEG path must still use StampedNumber. CaptureFrames keeps its default of 2000 calls, and the stall test's explicit 400 still has to pass through. Removing the local Bytes alias and StampedNumber means the shared header must supply both names. The cstring include can go from this file once the memcmp leaves.

No new behaviour is meant, so the existing suites are the test. CaptureFormats and UsbfsCapture FramesArriveByteExact must still match frames byte for byte and in strictly increasing order, and the open/scan tests must still find each board by serial. Every call site has to change from CaptureFrames(b, …) to CaptureFrames(*b.cam, …), and I should check that nothing else still refers to the removed local helpers.